When dots are sorted far to near, each frame makes several full passes over the dot list. The rotation writes the dots, a separate loop reads their depths back to build the sort keys, another loop copies the records into sorted order, and a final pass projects them. With tens of thousands of dots, these extra trips through memory cost real time every frame. The sorted path should do less work. Its output has to stay identical to rotating, quicksorting whole records and projecting, including the order of dots with equal depth.

Right now RenderFrame rotates into ScreenDots. When SortByDepth is set, SortScreenDots then fills keys_ from each dot's Z and index, sorts them with SortDepthKeys, gathers the records into sorted_ and swaps the buffers. ProjectDots then walks the sorted list once more. That is four separate passes over the dots. The key pass only rereads values the rotation loop has just computed, and the projection pass rereads records the gather has just written. The neon path, with no sort, is fine as it is.

I'll fold key building into the rotation. A templated inner rotate gets a compile-time flag that also stores DepthKey{z, i}, so the plain RotateDots loop stays free of the extra store and still vectorises. I'll also fold projection into the gather: GatherAndProject reads rotated[keys[i].index], projects it and writes it to out[i]. Projection moves into a shared inline helper, so ProjectDots and the gather compute exactly the same pixels. I'm not projecting before sorting: the sort key is Z, which projection does not change, but a fused gather touches each record once instead of twice. DepthKey must move above the rotation declarations in the header. SortScreenDots goes away, and the benchmark should call the new sequence.

Equal depths are the risk. SortDepthKeys is documented to give exactly the reference quicksort's order on ties, and that guarantee only holds if the indices are the original positions, which they are. A test should run many frames of a shape with few distinct depths. Each frame it should compare ScreenDots against RotateDots, then SortDotsByDepthReference, then ProjectDots, using the same angle and centre taken before RenderFrame.